Today every commit to the save can make the disk sync, even though a commit in WAL mode is already safe from a crashed or killed game once it returns. Only power cuts need syncs, and losing what came after the last checkpoint is acceptable there. Commits should therefore ask for no sync at all. Checkpoints and closing the save should sync both the log and the file. A game that never checkpoints should still have its log copied into the file once the log grows long. Opting in to syncing every commit must keep working.

Right now setSyncEachCommit just runs PRAGMA synchronous, FULL or NORMAL, and checkpoint() calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE directly. DatabaseCloser closes the connection with whatever synchronous level was last set. NORMAL is not free: the engine syncs the log's header at the first commit after each checkpoint, and that commit is often the week's end. It does this so that old frames are not read as new after a power cut. But our checkpoint truncates the log, so on disk there are no old frames left to guard against.

I can't simply set synchronous to OFF, because the engine's checkpoints, ours and the one at close, would then skip their syncs as well. So I'll keep OFF for ordinary commits and FULL when syncEachCommit is set. A new checkpointLog switches to NORMAL, runs the truncating checkpoint, and then syncs the emptied log file through syncPath. syncPath has to return a bool now, so a failed sync counts as a failed checkpoint. After that, applySyncs puts back the level for commits. DatabaseCloser sets NORMAL before sqlite3_close_v2, so the copy at close is synced whatever the commits asked for. checkpoint() delegates to checkpointLog.

There are two edge cases. First, if the checkpoint fails, the log may still hold frames on disk. In that case the first header written afterwards must be synced, so a checkpointFailed flag makes applySyncs choose NORMAL instead of OFF until a checkpoint succeeds. Second, the engine's automatic checkpoint would no longer sync, and I am installing my own sqlite3_wal_hook, which as far as I know takes the place of the engine's auto-checkpoint anyway. So I need to bound the log myself. The hook records the frame count after each commit. commit() calls checkpointLog once that count reaches kLogFramesBound, which is 4096 frames, about 16 MB. The counter lives in a heap int, because Impl's state can move and the hook holds a raw pointer. It is declared before db so that it outlives the connection.

The test disk needs to see syncs. FailingDisk will count xSync calls separately for files opened with SQLITE_OPEN_MAIN_DB and with SQLITE_OPEN_WAL, through public fileSyncs and logSyncs counters.

The tests should pin down the following, in both modes. An explicit checkpoint syncs the log and the file at least once each and leaves the -wal file empty. The later commits of a week, including the first one after a checkpoint, cause no file syncs, and no log syncs unless every commit is to be synced (then at least five for five commits). Closing syncs the file and removes the log, and reopening reads the last week's value. A second test writes twenty 1 MB blobs without ever checkpointing. It expects that the log was synced and copied into the file, that the log never passed 18 MB and ends under 16 MB, and that the latest blob survived.